The 分解质因数 exercise types know only their display names. They are reachable only through a page function that takes the main form and a name, matches that name, and then opens and fills the page itself. The other facts about each type have no home next to the type: its grade, time allowance, level, and the tree label it is listed under. The drawing of questions is also bound to the form. Each factor type should carry those facts in its table row. Its page layout and question drawing should be available to whoever lists and runs the exercise types, like the other generators that are moving the same way.

Today factorPage looks up the type by comparing the given name against each row's name with QString::fromUtf8 and returns false when nothing matches. It then opens the divisors tab page with 8 and a caption, draws the questions from form.random(), and transforms them into a TopicQuestions array. Finally it writes the rows with boxWidth. So page layout, the random source and the form are all bound together in one function. Besides the n and m draw bounds, the only per-type fact in the table is the display name. That means nothing else can enumerate these types or learn their grade and level without going through the form.

I want each row to hold a TypeFacts in place of the bare name. It carries the group code "c1", the name, "五年级下", a time figure of 10, 15 or 20, a level from 0 to 2, and the tree label 分解因数（简单/中等/较难）. The n and m draw bounds stay exactly as they are, so the number ranges do not change. The drawing goes into a drawPage(type, random) helper that takes a RandomSource directly. It keeps the same drawQuestions call with the answer as the distinct key, and asQuestions maps the results through the existing question function. factorTypes() then hands the table to typesOfTable with 7 and a page description. That description keeps the same 8, the same task text 在括号内填入适当的质数 and the same boxWidth, now built from the facts.

I could keep a name-lookup shim beside the new listing. But the reading, interest and fraction generators are moving to the same table-driven shape, and one pattern is better than two. Callers of factorPage must switch to factorTypes. The divisors_tab.h and main_form.h includes give way to generator_tables.h, random_source.h and topic_questions.h, and <iterator> is no longer needed. <algorithm> probably still serves the drawing code. I still need to check how typesOfTable pairs each row with drawPage, probably by name lookup, and what its first argument 7 means.

A test should pin down three things. factorTypes yields exactly three types with the expected names, grades and levels. Each drawn page has numbers inside 8..60, 61..200 and 201..1000 with at least three prime factors, none above 19. No answer repeats within a page.